Text in complex scripts is drawn wrongly in the window. Thai tone marks are not stacked above vowels, a Devanagari consonant cluster does not become its conjunct, and an emoji family sequence shows as separate people. Arabic joins only through a character-level substitution, not through the font's own rules. Every label is also treated like a path, cut into parts at slashes. Text should be drawn with the glyphs and placements the chosen font actually prescribes. Paths should still be reordered part by part, and ordinary sentences as one paragraph, so that names and headings in any language read correctly.

Today `shown_text` returns plain ASCII unchanged. Any other text goes through `visual_text`, which cuts it at '/', '\\' and '\n'. Each part that contains a right-to-left character is run through `fribidi_log2vis`, and invisible characters are dropped. The output is still a string of code points. For Arabic, joining comes only from FriBidi swapping letters for presentation-form code points. Nothing in this pipeline can place a Thai mark, build a Devanagari conjunct or merge an emoji ZWJ sequence. Those come from the font's own tables, so the fix is to shape each line with HarfBuzz against the faces the font actually uses.

Since the result depends on which face draws the glyphs, I need two caches for each of the text face and the monospaced face, one for paths and one for sentences. These caches must be emptied whenever the fonts are rebuilt, because a shaped string refers to glyphs of the faces it was shaped for. The font code gains a build counter, `g_font_builds`, for the cache to watch. I also split the entry point in two. `shown_path` keeps the old behaviour of shaping each part between separators on its own. `shown_text` shapes a whole line as one paragraph, with its direction probably taken from its first strong letter. Headings and link labels go through these entry points instead of drawing the raw string.

The truncation helpers cannot keep cutting the shown string by clusters anymore, because a shaped string no longer maps back to readable characters. They have to cut the logical value at cluster bounds and shape the kept tail again. Shaping on every step is costly, and widths grow with what is kept, so a binary search over the bounds is the obvious fit.

The path test stays mostly as it was and is renamed to `shown_path`. The Arabic beh-beh case with presentation forms goes away, since the output now names glyphs rather than the FE90/FE91 code points. I add a sentence case: "\u05D0\u05D1/x" shown as one paragraph, with Hebrew as its first strong letter, must come out as "x/\u05D1\u05D0". That pins down the difference between the two entry points.

For shaping, writing my own expected glyph IDs by hand would tie the test to one font version. The better oracle is HarfBuzz's `hb-shape` run on the same face file and index that `system_font_for` picks for the first character, with `--no-glyph-names --no-clusters`. The test helper renders our output in that same format: glyph, optional "@x,y" only when an offset is non-zero, then "+advance", joined by '|'. Characters without a placed glyph fall back to the first font source whose loaded face has the character, using its plain advance. The test needs two frames with `update_fonts(g_font_scale)` in between, because the first frame only asks for the face and the atlas takes it between frames. If `hb-shape` is missing the test skips rather than fails, and it asserts that some system font exists for the script.

One more guard keeps the comparison from passing trivially when nothing shapes. For Arabic and Devanagari, the same text with zero-width non-joiners between letters must produce a different glyph line. For the emoji case the unjoined variant simply drops the ZWJs. The cases cover Thai stacked marks, Arabic lam-alef and a joined word, the Devanagari ksha conjunct, and the family emoji, one script per parameter.